The module simulator cannot send an answer whose last frame is shorter than its own length fields say. Without that, we cannot check end to end that the adapter refuses such a frame rather than making up the missing bytes, or that the next exchange still works. I want a fault a test can switch on with `SetInject(TInject::ShortFrame)`. It should drop the last two bytes of each answer and leave the length fields unchanged.

The simulator already offers injected faults, and `InjectedFaultsShowInTheFrames` checks that they appear on the bus. None of them makes a frame arrive short. I plan to add a `ShortFrame` mode. It cuts two bytes from the answer's last frame, lowers its DLC to match, and leaves the single-frame length byte or first-frame length as it was. Every earlier frame stays whole. I prefer this to corrupting the length field, because a wrong length is a different fault. What the adapter needs to face is bytes that never come. I also want the space past the DLC zeroed, so the dropped bytes are not still sitting in the frame buffer for a reader that ignores the DLC.

The simulator test should pin the exact frames. "3E 01 02 03" is normally answered in one frame. With the fault it should come as DLC 4: F1 04 7E 01. "21 03" is 34 bytes. It should give a first frame of DLC 8, and after flow control four consecutive frames of DLC 8. The last frame should be DLC 5, carrying F1 25 and three data bytes, with zeros after them. One `SetInject` call covers both requests, so the mode has to stay on until it is reset. The edge cases are a last frame of three bytes, leaving one, and a last frame of two bytes, leaving only address and sequence. The end-to-end tests probably cover those.